The library editor's speed panel has no way to choose the default reading direction for books that do not set their own. Manga readers want a right-to-left option next to the other reading preferences. It should show the current default whenever the editor opens and take effect as soon as it is toggled.

The form header declares the editor's speed controls: the scroll bars, their labels and change handlers such as ScrollBarComicPageChange. There is nothing for reading direction. The default direction probably now sits in the speeds struct the form receives, as a rightToLeft field, so the editor needs a control that reads and writes it. A check box fits a yes/no setting better than another scroll bar. It goes in the speeds grid, spanning its columns, under the label "Right to left (manga)". I declare a QCheckBox pointer, forward-declare QCheckBox, and add a CheckBoxRightToLeftChange handler, following the ScrollBar…Change pattern.

The box is connected to toggled and writes the value straight into speeds_ at once, like the scroll bars do. ShowEditor sets the box from the value every time, so changes made elsewhere appear when the editor reopens. Setting it checked there fires toggled only when the state changes, which writes back the same value, so that is harmless. Every caller that builds the speeds struct, tests included, has to pass the new field. A test should check the label and that the box shares a parent with the comic-page bar. For both true and false it should check that ShowEditor reflects the value and a click flips it.